The C++ sources follow no consistent layout. Some files put short if-bodies on the same line as the condition and others on the next line. Function braces sit on their own line in one file and on the signature line in another. Switch cases, trailing comments and long enums are laid out differently from file to file. Reviews get noisy and every edit invites stray reformatting. I want the whole code base, starting with the modem simulator's implementation, brought to one uniform style, with no change at all to what the code does.

The simulator implementation mixes styles within itself. Almost every guard is written as a one-liner, such as `if (fd >= 0) ::close(fd);`, `if (n < 0 && errno == EINTR) continue;` and `if (!processDue(now, b, bt)) return;`. The small helpers `fail` and `devicePath` keep their whole body on the signature line. The serial port code around it puts function braces on their own line and packs each `case` with its `return`. The interpreter header aligns trailing comments by hand, and the tool's `main` squeezes its option enum onto one very long line. None of this is wrong, but nothing states which style is right. Each contributor drifts toward their own, and diffs pick up unrelated whitespace churn.

I want one rule applied everywhere. Every controlled statement goes on its own indented line. Function bodies open with the brace on the signature line and are never collapsed onto one line. Case labels are indented inside the switch. Long enumerations break one name per line. Trailing comments in a block line up to a common column. I'd rather have a formatter enforce this mechanically than fix files by hand. Hand edits would leave the same inconsistencies in files nobody touches, and the style would erode again. A single pass over every file gives a baseline that later changes can be checked against.

In this file the change is purely a re-layout. Each single-line `if` becomes an `if` with its body on the next line, and the two collapsed function bodies expand. No condition, operand or call changes. I still need to read a few spots carefully, because splitting lines can change meaning if braces are wrong. One is the chain in `run()`, where `if (held) consider(held->at);` is followed by `else if (!input.empty()) consider(input.front().at);`. After splitting, the `else` must still pair with the `if (held)`. Another is the `timeout = &cap` fallback, whose condition spans `!timeout`, `ts.tv_sec > 0` and the nanosecond comparison and must stay intact. Others are the nested guards in `dress`, the `step.sendCommand` / `step.accepted` block that holds the lock, and the EAGAIN handling in `writeDue`, which sets `outputBlocked` before returning. The comments in `readInput`, `writeDue` and `run()` stay where they are, and `(void)!::write` in the destructor is left alone.

Other files move to the same style in the same pass: the serial port code, the command-line tool with its `switch` over options, and the interpreter header's `Step` struct. Any other source file in the project probably needs the same treatment, and I still need to look for any I haven't opened. If the build or CI can check formatting, it is worth wiring that in so the rule holds. Otherwise the next one-line `if` creeps back in.

Because nothing semantic changes, the main risk is a bad merge with in-flight work. A whole-file reformat touches many lines in these files, so I want it landed separately from any behavioural change. That way blame and bisect show it as one mechanical step.

For testing, the existing test suite should pass unchanged with no edits to any test, and that is the real check. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable. A compiler warning pass is useful too, since a misplaced `else` or dangling statement after splitting would likely show up as a misleading-indentation warning.